The filesystem lets writes, appends, mkdir and mkdir -p create new names directly under the root or directly under an organisation. Those levels are meant to be fixed. The root's entries are the organisations, and an organisation's entries are its repositories' roots. Only names inside a repository should be creatable.

Creating a file or directory at either of those levels should fail with an invalid-argument error that reads "cannot create <path>: only names inside a repository can change". Where the failure is really about that level, callers should get this error rather than some unrelated error from resolving the path.

Today write_file_in_gate, append_file_in_gate, mkdir_one and mkdir_all each resolve the path. If the path is missing they go on to create it. create_in_parent resolves the parent and creates the entry under a per-directory lock. mkdir_one resolves the parent and calls ll_->mkdir. mkdir_all walks the prefixes and makes each one it cannot find. None of these paths asks what kind of directory the parent is. So a write of a new name directly under the root, or directly under an org inode, goes through, and that breaks the model in which those levels mirror organisations and repositories.

I want one check that takes the parent's inode address and refuses when it is kRootIno or when ll_->is_org says it is an org. The refusal is FsError::InvalidArgument, built from a verb and the path, so the same helper can serve rename ("move", "move to") and symlink. It goes right after the parent is resolved and before anything is created. In create_in_parent it comes before taking append_locks_, since there is no point in serialising a creation that will be refused. In mkdir_one it comes after resolve_parent and before ll_->mkdir. In mkdir_all it goes in the branch that is about to make a missing prefix, keyed on that prefix, so a deep mkdir -p that would need to create a repository under an org fails at that step. Prefixes that already exist walk through as before.

The subtler case is the error path. When the first resolve fails with something other than not-found, the function currently returns that error as is. In mkdir_all this applies when the error is also not NotDirectory. An example is a new name under an org, where the resolve fails in some other way because repositories under an org are probably looked up differently. The user would then see that incidental error instead of the policy. So before returning it, I resolve the parent and run the same check. If the parent does not resolve, the check passes quietly and the caller's original error stands. That gives a second, async helper built on resolve_parent. I prefer this to reordering every function to check the parent first, because the common success path keeps one resolve.

Edge cases matter. An existing file under a repository must still be rewritable, and the rewrite branch never reaches the check. An append to an existing file is likewise untouched. mkdir_one still reports PathExists first for an existing name or a dangling link, which is correct because nothing would be created. For mkdir_all, pre-existing org and repo directories on the way must not trip the check, since it runs only where a directory is about to be made.

Tests should cover the following. Creating a file, appending to a new file, mkdir, and mkdir -p directly under the root and directly under an org all fail with the exact "cannot create … only names inside a repository can change" text. mkdir -p of a/b/c where a is an org and b is not a repository fails naming the prefix a/b. The same operations inside a repository still succeed, and overwriting an existing file still works. Symlink and rename also need the check, with their own verbs, and their tests belong alongside these.